When the local player picks a tool that their player record refuses, the client still announces the switch to the server. Because the record never takes the tool, the mismatch persists and the same announcement goes out again on every frame. Only a switch that actually takes effect should reach the server. Separately, the code that throws a held grenade when the player dies repeats the normal release code, and the block-line code reads the cursor's hit records directly. Both should share one definition with the rest of the game so they cannot drift apart.

In game_finish_tool_switch, whenever c.tool differs from p->tool, I call player_set_tool, clear reload_end and send a ToolMsg without checking the outcome. If the record rejects the tool, p->tool never changes, so the next frame takes the same branch and sends the message again. player_set_tool probably already reports success as a bool; I still need to confirm that. The fix is to return early when it fails. That sends nothing, leaves reload_end untouched and skips the colour branch for that frame. I prefer this to forcing c.tool back to p->tool, because it keeps the player's choice and only stops the false announcement. A test should select a tool the record cannot take, run the switch across several frames and check that no tool message goes out and the reload timer is unchanged.

In game_local_player_died, a live fuse builds the velocity from velocity plus forward, adds the grenade object and sends a GrenadeMsg. This is the same sequence game_release_grenade runs for a local throw. I am moving it into the shooting module as game_throw_grenade and calling it from both places, so the death path now includes the shooting header instead of the objects one. The release path should keep its sound, next_use and grenade count exactly as they are.

end_block_line checks both block_cursor.hit and block_line_end.hit and copies their adj coordinates. I will replace that with a helper in the player module that fills the start cell if the cursor is set, then the end cell if the line end is also set, and returns how many cells it filled. The line is built only when the helper returns 2, which matches the old condition that both hits exist, so the behaviour stays the same.